The section name "~Tessaline" and the trust-setting keys "UnityCAFile" and "UnityInsecure" are typed out as string literals in the CLI, the transport, the tests and the benchmark. A single typo there would silently fail to apply a CA file or the insecure flag. I want one shared definition of these names that every caller uses.

Right now OpenSession writes "~Tessaline"/"UnityCAFile" and "~Tessaline"/"UnityInsecure" by hand when the user passes a CA file or asks for insecure mode. The transport reads the same keys through its own local kSection. If either side misspells a name, the override is stored under one key and read under another. Nothing catches this at compile time, and the only symptom is a TLS setup that quietly ignores the option.

My plan is to declare kCAFileSetting and kInsecureSetting next to the HttpTransport interface, because that class owns the meaning of those keys. The section name comes from kUnitySettingsSection in PlatformSettings.h. OpenSession then uses these names. So do the transport's applySettings, the transport tests, the session test's ScopedSetting calls and the benchmark, which will need to include HttpTransport.h. The other Unity keys, such as UnityPinnedPublicKey and UnityMaxAnswerMB, can stay as literals for now. The behaviour does not change: "1" is still written for insecure, and it is still read as an int that must equal 1. The existing certificate-verification tests should keep passing with only their literals replaced, which shows that the setter and the reader agree on the keys.